Today the only way to learn which ROM backups brimlet has taken, and what earlier flashes and restores did, is to dig through its state folder by hand. I want two command-line listings that work without a window. One lists the backups: time, model, version, size, whether each belongs to this machine, and path. The other shows the flash history. Each should also give JSON output for scripts.

The Linux option checker knows help, version, unknown options, a missing argument, and --restore NAME.rom. Anything else that starts with '-' counts as unknown, so a listing request would end with exit status 2. I want --backups and --history as new options, each with an optional --json right after it. The checker records which listing was asked for and puts "json" in the argument. Like --restore, the answer comes from the program, not from AnswerLinuxOption. So main sends the two new enum values to a separate state-listing routine before the generic answer path. AnswerLinuxOption only needs the new cases next to kRestore and kNone so the switch still covers every value. The help text gains a line for each option.

I only accept --json as the very next argument, and only when no other option has been chosen yet. That keeps parsing simple and matches how --restore takes its file. A stray --json anywhere else probably falls through as an unknown option. Reading history lines needs a top-level key lookup, because each entry holds nested objects, for example the old ROM's version. A JsonTopLevelValue helper that skips nested values covers that, and I test it so an inner "version" is not returned. The restore test should run --history and --backups --json after real runs, expect exit 0, check for the human-readable lines, and check that every JSON line is a whole object.